The shader compiler has two weaknesses. First, when a function is defined inside another function, the error reads only "a function defined inside another function" and names neither function. It should say which name is declared inside which enclosing function, for example that 'inner' is declared inside 'PS', so the user can find the mistake. Second, a shallow tree of calls, where each function calls the next twice, stays well under the call-depth limit yet explodes into billions of copies once inlined. The compiler should refuse such a shader with a clear error instead of trying to expand it.

Today the nested-definition check emits a fixed message, "a function defined inside another function", at the line of the inner definition. It already knows the line, and it probably has both the inner name and the enclosing function at hand, so the better message is "'inner' is declared inside the function 'PS'". One case uses the same name twice, 'VS' inside 'VS', and the new wording has to read sensibly there too. The existing expectations keep their memory(N) line prefixes, so only the wording of the messages in those tests changes.

The larger need is the inlining blow-up. The existing guard counts call-chain depth and refuses chains that reach the bound, as in the test where 'PS' starts a chain of 2000 functions. A chain 30 deep where each function calls the next twice passes that guard, but inlining it produces 2^29 copies of the innermost body. Lowering the depth bound would not catch this, because fan-out is the problem, not depth. So I want to bound the inlined size: compute the token count each function grows to when its calls are expanded, memoised per function so the check itself stays linear, and refuse once the total passes 32768 tokens. The sum has to saturate or stop early rather than overflow.

The test builds f30 through f1 programmatically with f1 called from PS. It expects create to return nullptr with E_FAIL, and an error containing "the shader's code grows past 32768 tokens when its calls are inlined". It also checks that the error output begins with a "memory(" location, so the message must carry a source line, probably that of the call or function where the limit is crossed.